The monitor port drops the whole connection when a client sends one element longer than its 4 KiB limit, so a single bad or oversized request disconnects a client that is otherwise behaving. Instead, the port should throw away only the over-long element and keep the connection open. Every status request after it should still be answered, whether the data arrives in one write or in small pieces. The other parsers do not need the monitor port's element reading, so it should stop living among them. Outside RCS mode, the port must still answer nothing.

Today `cMonitorPort` keeps a plain `QString` buffer per connection. It closes the connection once an unfinished element grows past `kMaxBuffer`, which is `MonitorElements::kMaxBuffer`, and the socket test checks exactly that with `"<Control "` plus 5000 `x`. There is also `cControlSourceParser::TakeMonitorElements`. It appends typed input, takes whole elements, and on overflow cuts the buffer back to the next `"<Control "` inside the kept window, or else clears it. So the bound logic sits in the control-source parser even though only the monitor port uses it, and the port applies its own harsher rule on top. I want one per-connection reader, `MonitorElementReader`, that owns the buffer, the typed-input handling and the bound. It takes a case-sensitivity argument: the port's `Record` holds one with `Qt::CaseSensitive`, and the parser fuzz test uses `Qt::CaseInsensitive`. `Buffer()` reads through to it. `TakeMonitorElements`, `kMaxMonitorBuffer` and the port's `kMaxBuffer` go away, along with their `MonitorElements` tests in the parser test file.

The reader should not re-synchronise at the next marker. When an element passes the bound, it should remember that it is discarding and skip up to that element's closing `/>`. Otherwise, when the data comes in pieces, the tail of the long element could be read as the start of something else, or the request right after it could be lost. The cases I care about are an element just over the limit (4097 characters) and one well past it (6000), each sent whole and in 300-byte pieces. The over-long element itself must never be answered.

For tests, the socket test should send an over-long `Control` element followed by a status request. It should then expect exactly one status element back, an empty buffer, and the socket still connected. A shared flood check should send ten status requests after each over-long element and expect all ten answered. The outside-RCS test should only assert that no reply is sent, not what the buffer holds. The fuzz test still bounds the reader's buffer.